Scene files cannot describe dynamic attributes. When a node has attributes added at runtime, saving the scene drops them. Any values on them are lost too, because no "set" line can name an attribute the node's type does not have. Loading such a scene cannot bring the attributes back, and duplicating a node leaves them behind. Saved scenes should carry each node's dynamic attributes, including compound ones, together with their values. This should work for newly declared nodes and for nodes the new scene already provides, so that a save followed by a load gives back the same nodes.

The staged loader reads a scene one keyword at a time: "requires", "node", "edit", "set", "data" and "order". Each NodeEntry holds only a pointer to its NodeClass. Values are checked while the file is read: plugOf resolves names against that class, and the checked values keep PlugAddr pointers to its attributes. At commit, new nodes are built with scene.create(*e.cls, ...) and reused nodes are only looked up. Nothing can add an attribute, so a "set" on a dynamic attribute fails because the name is unknown.

I'll add an "attr" keyword that must follow a "node" or "edit" line. It reads a full attribute description through the shared attribute-line reader. I record the line number before reading, since the description may run over several lines and an error should point at where it starts. Values are checked before any node exists, so the entry needs a class that already has the new attribute. The first "attr" line gives the entry its own copy of the class in ownClass, with origin pointing at the registered type, and later "attr" lines add to that same copy. I can't add the attribute to the shared registered class, because every other node of the type would get it. A registered class per node would also be too heavy. If addAttribute reports an error, such as a duplicate name, it becomes a ParseError that carries the node name and the status text.

At commit, the node is created from e.cls->registered() rather than the copy. Then each attribute in the entry's dynamic list goes onto the real node through addDynamicAttribute. I pass the same AttrPtr objects so that the PlugAddr values staged earlier point at attributes the live node actually has. Reused nodes from "edit" lines get the same treatment, so I have to remove the early continue that skipped them. I also guard against a null e.node.

User attributes bring real compounds: children that keep values in their own cells, not numeric tuples packed into num[]. The value code used isCompound() and parent as if every compound were a tuple. I'll switch to isTuple() and inTuple(), so a child of a general compound writes num[0] of its own cell and not num[childIndex] of its parent. A "set" that gives numbers directly to a Compound-kind attribute should fail with a clear message saying its children's values are set one by one. The writer needs to match: it emits "attr" lines before the values, writes an "edit" line for a default node that has only dynamic attributes, and writes compound values child by child. Duplicating a node should also copy its dynamic attributes. The plug code should treat a removed dynamic attribute as unusable and have isDynamic report the flag.

Edge cases: an "attr" line with no node before it fails. Two "attr" lines on one node share one class copy. A second node of the same type must not see the first node's attributes. Numeric tuples should read and write as they do now.

Tests should cover a save and load round trip for a node with a dynamic numeric attribute, a tuple and a general compound, each with values. They should cover "attr" on an "edit" line for a node the scene already has. Error tests should check "attr" before any node, a duplicate attribute name and the reported line, and "set" with numbers on a compound. Another test should check that a sibling of the same type stays unchanged, and a last one that a duplicated node keeps its dynamic attributes.